FileGetContents keeps reading a regular file until a read returns zero or fails, even after it already holds as many bytes as fstat reported. For a file whose size is known up front, that last read only confirms the end. It should stop at the known size, so whole-file reads cost one read fewer.

FileGetContents opens the path and calls fstat. If the file is regular and non-empty, it reserves st_size bytes. Then it loops over read into a 65536-byte buffer. It retries on EINTR and breaks on zero or an error, keeping whatever was read. For a regular file the size is already known, so the final read that returns zero is pure overhead. I keep the size from fstat and make the loop run while that size is zero or the data is still short of it. Files that are not regular, and files that report size zero, such as pseudo-files that still have content, keep the old behaviour of reading until the end.

Edge cases: a file that grows between fstat and the reads may now be cut at the fstat size. One read may bring data past the size, since the buffer is larger. A file that shrinks still ends on a zero read. A test should check that regular files, including ones larger than the buffer, come back byte-for-byte. It should also check that a non-regular or zero-size source is still read to its end.